Diagnostics raised while parsing, typesetting or walking a source file go into one process-wide list, and typesetting mode is a global flag on the lexer. Two jobs in one process therefore share and leak each other's state. Tests need care to reset it, and a stray diagnostic from an earlier run can make a later assertion fail. Each job's diagnostics and its typesetting setting should belong to that job. Parsers, lexers, typesetting passes and the stack guard should report to the job they serve, and tests should read a run's diagnostics from that run's job.

Today this parser test file builds a JobState named driver in each helper but never hands it to anything. SourceParser is built from only the stream and the file name. TypesettingPass takes no arguments. Every check reads QUVException::list(), a static store shared by the whole process. The JobState seems to matter only because it exists, probably by clearing or scoping that global list. The unexpected-token test builds a bare QUVParser over a one-token stream, so nothing connects that parser to any job.

The cause is global state. A diagnostic recorded anywhere lands in the same list, and typesetting mode is the free variable typesettingMode, which the lexer reads. A leftover diagnostic or a flag left set by one test changes the next one. This is why the old typesetting-mode test had to write typesettingMode back to false by hand at the end. Nothing stops two jobs from running side by side.

I am giving the job to the objects that report. SourceParser and QUVSuperLexer take a JobState&. TypesettingPass takes the job, switches its typesetting field on, and puts the old value back when it ends. guardStack takes the job as its first argument. The parser gets a job pointer that the rule code reads, so the bare parser in the unexpected-token test must have parser.job set to driver before any rule runs.

I considered a lighter fix: keep the static list and just clear it more carefully. That leaves the coupling in place. The other direction, threading the job through every symbol-table and type call, touches far too much code. Those files now read a current sink, DiagnosticSink::current->records(), and the tree walker's reportError is checked through it too. So the ambient sink stays where an explicit job cannot reach yet, and anything that owns a parser or lexer gets the job explicitly. Elsewhere, stopped() takes the driver, the typeset dump uses its own job for records() and printDiagnostics, and the typesetProgram helper builds its pass from *parser.job.

A few cases need care. The deep-tree copy test builds a SourceParser over an empty stream only to use copySubtree. It now needs its own JobState, because the constructor requires one. The recursive stack-guard helper must carry the job through every call so that NestingTooDeep records against the right place. The diagnostics must still come out as exactly one record, kind 5, number 21, rule "recurse". Outcome and typeset should gather the diagnostics from driver.records() only after parsing ends. In typeset, the pass outlives the inner parser scope, so the job has to outlive both.

The tests should pin down three things. A run's diagnostics appear in that run's own job and nowhere else. A typesetting pass turns the job's typesetting field on and restores the earlier value for both starting states, and a fresh job starts with it off. The guard's single diagnostic keeps its kind, number and rule. The existing UnexpectedTokens loop also shows that a parser given a job survives every token type without throwing.